Two messages can drift apart over time. The first is the sentence telling the user that a job we said had not printed has since printed. The second is the handling of a printer message that was already showing before a condition held the job. The job follower, the short look after acceptance, and the earlier-jobs prompt each keep their own copy. All of them should use the same sentence and the same rule. Then the user reads the same words, and gets the same judgement about which message belongs to a condition, wherever it is said.

In `Heard`, the "printed since" sentence is written out in full twice. One copy is for a job that has gone from the server after it was seen printing. The other is for one that finished as `IPP_JSTATE_COMPLETED` after we told the user it had not printed. The earlier-jobs prompt has a third copy. I want one shared sentence in the header, next to `kAgainWords`, so every place says exactly the same thing. The completed case still adds the printer's note, with "。", and the restart words after it, as it does now.

The message rule in `Heard` works like this. If the status has blocking words, and the message the printer gave while nothing held the job (`item.quietMessage`) equals the current non-empty message, then the condition is told by its words alone. Whenever nothing blocks, the quiet message is updated. `LookAtAcceptedJob` runs the same test, written slightly differently. I will put the rule in one function in the printing code and call it from both places. `Heard` already requires the message to be non-empty. The shared version checks that the kept quiet message is non-empty instead. Because the two strings must be equal, this is the same test.

In `LookAtAcceptedJob`, the quiet message was updated only for a job that is shown and not finished. I will put that guard around the whole call there. That means the rewrite of blocking text is now also skipped for finished or unshown jobs. I think that is harmless, because those paths end the look, but it needs a check. In `Heard` the call stays unconditional, right after `seenPrinting` is set. Tests should cover three things. A message that was showing before a condition must not be told as that condition's text. A new message that arrives with the condition must still be shown. The printed-since text, both alone and with the note and restart words, must stay exactly as it was.